Pausing a drive stops every playing channel, but the audio output itself keeps mixing silence the whole time it is paused. A pause should suspend the mixer's output, and resuming with the start button should bring it back before the remembered sounds restart.

Today the pause path stops the playing channels and records their resume mode. Resume through start1Click restarts them looping or one-shot. Nothing tells the mixer that output is idle, so it probably keeps running a mix of silent channels for as long as the drive is paused. I want the Mixer interface to gain a virtual output-suspend call. The session should call it with true when pausing and with false when resuming. Every concrete mixer then needs an override, and the real backends still need a look to see how each one halts and restarts its stream.

In RecordingMixer I store the suspend flag as plain state behind a getter rather than logging it as an operation. A paused drive's clock stands still anyway, and this keeps the flag out of the operation sequences tests inspect. The existing pause test should check that output is suspended after pausing and released after start1Click, alongside the channel checks it already makes.